When the accepted-frame sink fails to keep a received frame (for example, the disk is full), the receive today puts the job back as it was. No answer goes to the instrument, and the exception escapes the receive step. The instrument is left hanging and the dialog never says what happened. Instead, a frame that cannot be kept should be refused with 0xFF and the receive should stop cleanly. The dialog should then close with a distinct outcome, and the sink's error message should be available to the caller. Nothing should be acknowledged that was not kept.

Right now AcceptFrame is void. It runs HandleAcceptedFrame and then the sink's FrameAccepted inside a single try block. On any exception it shrinks JobText and RawRecordBuffer back and restores units_, then rethrows. So a sink failure looks the same as a bad frame: FrameStep never writes an answer, and ComPort1RxChar throws out to the caller. I'd rather handle a sink failure than treat it as a protocol error. HandleAcceptedFrame raising still propagates as it does today. A sink failure, though, should make AcceptFrame return false after the rollback. The rollback now also has to trim LinesBesideRawRecords. FrameStep then refuses the frame, calls a new StopNotKept, and writes 0xFF. Simply refusing and waiting for a resend is not enough. The sink would probably fail again, so the session should end with a new TransferOutcome, kFrameNotKept. StopNotKept sets transferState_ to Busy so a resent frame finds no step, allows the close, sets Label1, ends, and posts a close request.

The header needs a bool return on AcceptFrame, the StopNotKept declaration, the new outcome enumerator, and a sinkFailure_ string with a SinkFailure() accessor. The string comes from what() on a std::exception, or a fallback text for anything else. The documentation of the sink contract in the frame-handling header has to change to match. The test should fix the exact log order and wire bytes, ending in FF. It should also check that the outcome is kFrameNotKept, that SinkFailure() returns "disk full", that the job is restored, and that TransferCount is not bumped. Finally, it should confirm that a resent frame produces no log entries and that Close() succeeds.